The recording-mode dialog shows its labels in Chinese only: the window title, the mode group and its "normal"/"threshold" choices, the slider hint, the threshold options group with the release-time label and the three actions, and the OK button. These texts are fixed in the code, so a translation file cannot change them and a user running in another language still sees Chinese. The other dialogs are being made translatable in the same pass. This one should be too, so a loaded translation replaces every visible text and the Chinese stays as the fallback.

Today the TFormMode constructor builds every widget that shows text with a QStringLiteral holding the Chinese text. That covers the window title, GrBoxMode, RBtnNormal, RBtnThreshhold, the LabDo hint, GrBoxThreshold, LabReleaseTime, LabActions, the three threshold radio buttons and BtnClose. A QStringLiteral goes straight to the widget. No translator is asked, and lupdate does not see the text as translatable. That is the whole cause: the dialog cannot change language because its words never pass through Qt's translation lookup.

I am wrapping each of those texts in QCoreApplication::translate with the context "TFormMode" and keeping the Chinese source text unchanged. The other dialogs being converted now use the same form with their own class names as context: TFormRecSettings, TFormBoost, TFormAbout and TFormConvert. Using tr() would also work, but it needs the class to carry Q_OBJECT so that its context resolves, and it is probably not worth touching the class declaration for that. An explicit context string is clear, matches the object name the constructor already sets, and lupdate extracts it as a literal. I am adding the QCoreApplication include because of this.

The source strings are now lookup keys, so they must stay exactly as they are. The LabDo hint ends with a trailing space, and I keep it, or an existing translation entry will not match. "录制模式" is used twice, for the window title and for the group box. Under one context it becomes a single entry, so one translation fills both, which is what I want. "确定" also appears in the other dialogs but under different contexts, so each dialog gets its own entry. That costs a little duplication for translators, but each button can be phrased separately.

The texts are set once, in the constructor. A translator therefore has to be installed before the dialog is created. Whether anything handles a language change while the program is running still needs a look, and I am not adding that here. The layout also stays as it is, with fixed geometry throughout. LabDo word-wraps in a 150 by 44 box, while the radio buttons and labels have fixed widths such as 120, 110 and 200. A longer translated phrase may be clipped. That is for translators to keep in mind, or for a later layout change, and I am not resizing anything now.

The only code edits are the text arguments and the one include. I am rewrapping some of the longer named(...) calls for line length, but object names, geometry, ranges and the timer setup stay the same. Outside this file, the translation source files will need lupdate run again so the TFormMode context appears, and the project's translation setup may still need a look to make sure this source file is scanned.

A test should build the dialog with no translator installed and check, through the object names, that every visible text still equals its Chinese source, including the LabDo trailing space and the window title. A second case should install a translator with entries in the TFormMode context, create the dialog afterwards, and check that the title, both group boxes, all radio buttons, the labels and BtnClose show the translated texts. That confirms every string goes through lookup and that no QStringLiteral is left.